Every test that drives the program against the site simulator builds the same configuration by hand. Each one copies the simulator's rank, keyword and site URLs and its engine hosts, then sets a pause factor. That block is duplicated across test fixtures and can drift. The simulator itself should be able to hand back a ready configuration for a given time scale.

Right now at least two fixtures have a simulatorConfig() that starts from SiteConfig::defaults() and copies the simulator's values. It takes rankUrl() and keywordUrl(), uses baseUrl() as siteUrl, uses engineHost() for both engineHost and engineMobileHost, and sets timeScale to 0. If a host field is added later, every copy has to be found and changed. The simulator already owns all of these values, so I'm adding a const siteConfig(double timeScale) member to SiteSimulator. The header includes platform/site_config.h so the return type is complete. I take timeScale as a parameter rather than fixing it at 0, because a test that wants real pacing can still use the same method. The fixtures shrink to siteConfig(0) and both carry the "no pacing pauses" comment.

A small test should check that the returned config points each URL and both hosts at the simulator and passes the time scale through unchanged.